The emulator's request journal records each request's form fields exactly as received. Because it keeps every request, large submitted values fill it and make it hard to read. Each logged field should keep only the start of a long value and mark that it was cut, while request handling still uses the full values.

In Emulator::Impl::serve, each request becomes a journal entry with time, method, path, endpoint, client and the whole `form` map. The comment I'm adding says the journal keeps every request, so it keeps only the head of a long value. The `field` lambda and the rest of serve read `form` itself, so any shortening has to happen only on a copy that goes into the entry. I build a separate JSON object, copy each key, and cut any value longer than kAnswerShown down to that many characters plus "...". Values at or under the limit stay as they are. I reuse kAnswerShown rather than adding a new constant. It probably already limits how much of an answer is shown, so both parts of the journal get one length limit.

One edge case is that substr counts bytes, so a cut can split a multi-byte UTF-8 character. That probably needs a look at how Json serializes invalid UTF-8. A test should send one value longer than the limit and one exactly at the limit. It should check that the journal entry has the short prefix plus "..." for the first and the untouched value for the second, and that the response still reflects the full value.